The operator can see a calculated result only in summary on the main window. There is nowhere to enter the sample mass or container, pick a limit category, or look over the detailed figures. A "Result details" window is wanted. It opens beside the main window, follows every calculation and "Re Calic", keeps its settings between sessions, and closes cleanly with the program.

Program::wireHandlers sets up the main window's handlers, the analysis wiring, the print buttons and the paint handler. Nothing creates a details window. I create the window there with the main window as its Qt parent, so it opens beside it and the parent owns it. I keep a raw pointer, details_, in Program, declared with a forward declaration in the header. Then I call wireResultDetails with the window, shared state and form, so every calculation refreshes it, in the same way the other wiring is done.

The subtle part is teardown. If Qt destroys the window as a child of the main window, a line edit such as the mass field can lose focus while closing. Its editingFinished would then reach handlers that use a main window already being destroyed. So ~Program deletes details_ first, while the main window is still whole, and only then resets linkThread_. The test fixture should delete the window the same way, before the main window, and a test should check that a focused mass field with an edit in progress survives shutdown.